When a record change is refused by one index partway through, the indexes already updated must take the change back. Today that undo can itself fail for lack of memory, leaving the indexes disagreeing with the data. The undo should never be refused.

When an index refuses a change, DriveIndexes recurses with the inverse drive over the indexes already done. OverWriteRecord re-adds the old version with a comment saying it "cannot be refused". But an index AddRecord may have to grow its entries, and that allocation can fail during the undo. I am moving the growth into an index-side ReserveFor that calls entries.Reserve with a flag that is true only outside a rollback. The rollback path can then probably use memory the index kept aside instead of allocating.

The dataset needs to tell its indexes it is rolling back, so I am adding a counter, rollingBack. It is a counter, not a bool, because undos can nest: OverWriteRecord's rollback goes through DriveIndexes, which can start its own inverse pass. I raise it only around the inverse DriveIndexes calls and lower it before RestorePlaces. A test should force an allocation failure in a later index and check that the earlier indexes are restored without error.